The mock board server accepts posts only as replies to threads that already exist. A post with no thread key fails with a bad-board error, so a client that starts new threads cannot be tested against it. It should accept a new-thread post that carries a title and create the thread, as a real board does. A post with a missing or blank title should get the board's error page.

Today `post_to_thread` rejects the post when `rec.key` is not a plain name, and an empty key fails that check. It then looks up the dat file and answers NoThread if it is absent. I'll treat an empty key as a new-thread request. That case skips the key check and needs a non-blank subject, meaning more than spaces and tabs; otherwise it raises a new NoSubject error with the board's subject error text. The empty-message check and the missing-thread check stay in force for replies.

`PostRecord` needs a `subject` field, which `answer_post` reads from the form. The date formatting is shared, and after it a separate `make_thread` builds the thread. I'm keeping it out of the append path because it has to pick a key. The key is the creation time, bumped by one while a dat file already exists under it, so two threads made in the same second don't collide. `make_thread` writes the first line with the title at the end, sets `rec.key` and `rec.appended`, and puts the new thread at the head of subject.txt with a count of (1). Tests should cover the subject error, same-second keys, and the subject.txt order.